Today trelmlink has no way to retrieve a sampler's memory without opening the window, so it can't be scripted or run on a machine with no display. Trying out "&Retrieve Data" also needs a real sampler attached. I want a headless retrieve command that downloads the sampler's events or all of its data into a chosen directory. I also want a window mode that runs a full download against the simulator, so the flow can be exercised and shown without hardware.

The dispatcher in the CLI entry file is a table of commands: export, convert, show, grids and report, each mapped to a run function. The usage text lists them along with the bare-window and --version forms. Retrieval only exists behind the window's "&Retrieve Data" button. To add the headless path I declare runRetrieve next to the other run functions in the commands header and add a "retrieve" entry to kCommands. The usage text then gets the retrieve line with --port N or --device PATH, --events or --all, --dir DIR and --phone NUMBER. It also gets the --demo form, which opens the window with trelm-sim answering on every port option. The role defaults to sampler, and trelm-sim options are passed through.

Keeping retrieve as just another entry in the table matches the existing pattern, so it gets --help and error handling for free. Tests should run retrieve in-process against the simulator in each role, sampler and data module, using the sx sender and both --events and the default. They should check the exit status, the progress lines printed in order to stderr, and that the file names on stdout exist. No temp0000.$$$ should be left after success, and no swap.bin after a failure such as a device that does not exist. The window path needs its own offscreen test, including pressing Escape partway through a download.